Tests cannot make the repository's object query fail, so the paths that handle a failed query during generation or execution go untested. A test needs a way to substitute a gateway whose object lookup fails, without touching production behaviour.

ARpGateway is a concrete class with a non-virtual destructor and a non-virtual FindObjects, which appends the identifiers of matching objects, each once. Nothing lets a test intercept that query. To drive the error branches, I want a test-only subclass that overrides FindObjects and fails, probably by throwing an ErrorMessage, since the fixture now records the text of an ErrorMessage that leaves the entry point. The smallest way is to make FindObjects virtual. The alternatives, such as injecting a query callback or adding a failure flag to the gateway, would add production surface for a test's sake.

Once the class has a virtual member and may be used through a base pointer, the destructor also becomes virtual so a derived test gateway is destroyed correctly. Copy and assignment stay deleted. GetObjects and the single-object lookup stay non-virtual, since only the query needs to fail. A test should pin down that when FindObjects fails, the entry point reports the failure the way its caller expects, whether by its result, its error text, or a raised ErrorMessage.